The SIM PIN toggle on the GSM settings page does not always do what its label says. Before any status has arrived, the button reads "Disable PIN", but pressing it asks to enable protection. Once an older-format module status has come in, later answers from the card are ignored, so a card whose protection was just switched off can be sent "disable" again. State learned in one session also carries into the next session or file. A press should always send exactly what the button shows, and nothing learned from earlier cards should survive a new connection.

Right now `onToggleClicked` works out the card's PIN state from scratch at press time. If an older-format status has ever arrived (`m_hasOldStatus`), it reads `m_lastOldStatus.bytes[1]`. Otherwise it checks whether `m_lastSimEvent[sim]` is 9, then sends the opposite. The label is set elsewhere, by `gsmStatusOldUpdated` and `simPinStatusUpdated`, each from its own reading. The two can drift apart. Once an older status is stored, it wins over every later SIM control answer, even though those answers do relabel the button. The older status describes only the active card, yet it is consulted for either sim. Before anything arrives, `m_lastSimEvent` is -1, so the press enables, while the label probably still says "Disable PIN". Nothing clears `m_hasOldStatus` or the stored events on `connected()`, so a new session inherits the old card's state.

The root cause is two sources of truth. I want the label and the action to come from one per-card flag. A single `showPinProtection(sim, off)` sets `m_pinOff[sim]` and the button text together. Both status handlers call it instead of writing text directly. `onToggleClicked` then just calls `togglePinCode(sim, m_pinOff[sim])`. I could instead patch the press-time derivation to prefer the newest source. That would still leave two computations to keep in step, so I'm dropping `m_lastOldStatus`, `m_hasOldStatus` and `m_lastSimEvent` entirely. That also removes the `memset` in the constructor and the stored copies in `gsmStatusOldUpdated`.

The default matters. Until something reports the state, the flag is false and the button offers to switch protection off. That choice is deliberate: switching protection off locks no card. `connected()` resets both cards to that default, because a new session or file may have different cards. This happens before the edit-enable logic runs. The header needs the new member and method, and a short comment on what the flag means.

A data-driven test should press SIM 1's toggle and check two things: the label, and the bytes of the single 0xD4 command sent. Both must agree on enable versus disable. The cases to cover are:
- nothing read yet
- older status with PIN on
- older status with PIN off
- older status overridden by a later card answer, in both directions
- a card answer alone
- an older status or card answer followed by a new login, which must fall back to "Disable PIN"

The test should also confirm the button is enabled before clicking, and hide the PIN dialog afterwards.